A deposit can only be a plain deposit today. A user has no way to say that it was really income, such as a staking reward. Those rewards then stay out of the yearly summary, so the reported amounts are wrong. Each row in the deposits grid should let the user pick what kind of deposit it was from a drop-down. The choice should be remembered between sessions and should count in the yearly summary report.

The main window already builds TTransferMarks over the deposits and withdrawals grids. It forwards that object's Message signal to the status bar, loads its file from AppDataPath() in FormCreate, and gives the report panel a TransferChoices callback. An income kind for deposits has the same shape: a choice kept beside the ledger rather than a field of the entry. So I follow the same pattern with a TIncomeColumn built from fLedger and DepositsGrid. I connect its Message to the status bar, load it from AppDataPath() + IncomeFileName right after the transfer marks, and hand ReportPage an IncomeMarks callback so the summary can see which deposits are income. I build it after ReportPage but before the callbacks are assigned. The lambdas capture this, so the order only matters once they are called.

On the grid side, the model grows a Kind column after the Transfer column. Its setData calls the choose function and does not touch the typed fields. The cell is editable only on rows that have an entry. A test should mark a DOT deposit as Staking through the F2 drop-down, which has seven choices. It should then check that the cell reads "Staking", that "staking" is written to income.json, and that the reward counts in the yearly summary with a limit.